Pictures can only be opened through the GDAL drivers chosen by their file extension. Files whose extension is missing or misleading, or ones a caller already knows the format of, cannot be read. Callers need to open a file through drivers they pick themselves. The checks and error reasons ordinary opening gives should stay the same.

Today openPictureFile does everything in one go. It calls useGdal, builds an absolute name so that no GDAL prefix can be read into the path, and rejects anything that isn't a plain file with "not a regular file". Then it picks the drivers from driversFor on the lowered pictureExtension, fails with "no picture reader for the extension ." plus that extension when none match, and opens the file with its siblings. The driver choice is tied to the extension, so nobody can supply a different list. I'll split the body into an entry point that takes a null-terminated array of GDAL short names. openPictureFile becomes a one-line wrapper that passes driversFor(lowered(pictureExtension(path))). That keeps a single copy of the absolute-path and regular-file checks rather than a duplicated opener.

The null check on drivers stays. Its message now recomputes the extension, because the local variable is gone. That keeps the text identical for the wrapper, though a direct caller passing null gets an extension-based reason too. The header needs a declaration with the same default openOptions.

Tests should pin down a few things. A file with a wrong or absent extension should open when the right driver is named. openPictureFile's reasons for an unknown extension and for a non-regular file should be unchanged. Passing a null list should still fail cleanly.